When a workstation starts before its database server, the first connect of the database object fails and the object stays without a connection for good. Every later query fails, and only a restart of the process helps. A vessel powers up in any order, so that is not acceptable. A first connect that failed should be retried the way a lost connection is, with the same growing pauses. Once the database answers, the object should work as if it had connected at once, duplicate suppression and the SQLite file included. The failure should also be reported in the object's dump files under the name it was given.

Today `connect` returns -1 as soon as `m_connection->connect()` fails. It leaves `m_lost` false and `m_dbc` null, and the header comment says an object that never connected stays without one. `databaseReady` only reconnects when `m_lost` is set, so after a failed first connect every statement is refused for good. The name passed to `connect` is applied only after a successful connect, which is why the existing test expects the object still to be called "ORVANTA" and expects no report of the failure.

The lost-connection path already has what I need: a pause with growing intervals, then a reconnect in `databaseReady`. So I mark the failed first connect as lost and report it through `pauseDatabase` with a "Connect to <source> failed" text plus the SQL state and message. The retry then comes for free. What the lost path lacks is the setup that normally follows a first connect: the driver kind from `SQLGetInfo`, the escape table, the language, the message numbers for duplicate suppression, the window, and the SQLite open. I move all of that out of `connect` into `setUpConnection`, returning bool, and add an `m_setUp` flag. `databaseReady` calls the setup after a reconnect when the flag is still false, and clears `m_paused` first so that the setup's own statements may run.

Some edge cases need care. `setName` has to move ahead of the connect attempt, so the failure report lands in the dump files of the new name. A null data source should still fail quietly, without a dump, because the setters reject it. In that case I reset `m_connection`, so nothing is left half-built for a reconnect to try. A setup that fails after a reconnect returns false from `databaseReady`. `m_setUp` has to be cleared at the start of every `connect` so that a reconnect of an object that connected before does not skip preparation. I also add `isConnected()` for callers. The process start-up code probably wants to wait on the connection with its own pauses and honour a stop that arrives meanwhile, and that side needs a look as well.

The failing-connect test changes. With `NOSUCHSOURCE` the name is now "Renamed". Its dump holds the IM002 connect failure and "next attempt in 1 s", followed by the 506 and 505 query failures. The null-source connect must leave no "ORVANTA" dump.

A new test should cover the real scenario against SQLite. Move the database file aside, connect under the name "Late" and see it fail, and see `getPid` fail too. Then put the file back and wait until `getPid` succeeds with 99. After that, `sqliteOpen()` should be true and the dump should hold both the connect failure and the 506 line. Under Postgres I skip it, since the server outage is tested over the whole process, and I capture stderr to keep the noise out.